The word-pair model code and its tests do not match the project's formatting style. Several lines run past the column width: the test helper that builds model bytes, the small test model, the decoder's scoring line, the error thrown when the model file cannot be opened, and the hash-probe loop in word lookup. Trailing comments in neighbouring lines are also aligned unevenly. Please bring these files into line with the formatter's output, changing whitespace and line breaks only, so later edits produce clean diffs and any format check passes. Behaviour must not change.

The code works, but it does not match what the formatter produces. In the test file, the signature of the helper `modelBytes` and the definition of `small` are single long lines. The `elements` vector in the decoding test is another. The memset lines in the hostile-bytes test have trailing comments at different columns, and the comment after `contextAfter(*her, mama)` sits one column off from the one on the line above it. The same two faults appear elsewhere. The word-pair bonus line in `SentenceDecoder::walk`, the throw in `WordPairModel::open` and the `for` header in `WordPairModel::word` all exceed the width. The comments on `owned_` and `mapped_` are padded further than needed, and the comment on `wordPairs` in `SharedResources` does not line up with the one on `englishDetector`.

I will apply the formatter to each affected file rather than adjust lines by hand. Hand edits tend to miss the rules the tool applies, such as where it breaks a call's argument list, how far it indents continuation lines, and how it aligns trailing comments across consecutive lines. With the formatter, the result is exactly what a later run would produce, so these files will not show up again as noise in someone else's change.

A few results need checking because they are not obvious. The formatter aligns trailing comments as a block. In the memset group, the comments line up after the longest statement, so the two shorter lines gain padding rather than lose it. In `SharedResources`, the `wordPairs` comment moves right to meet `englishDetector`'s, while the comments on the lines below are not pulled into that alignment. The long `if` in `walk` becomes a braceless `if` with its body on the next line. That keeps the same meaning because the body is still a single statement, but I will confirm that no `else` or following statement could attach to it. The `for` header in `word` breaks after the condition, and the increment expression stays unchanged.

Nothing outside whitespace should change. No identifiers, literals, byte offsets or test expectations change. The values passed to `modelBytes`, the `rows` offsets in the hostile test, and the expected figures such as 2.0, -1.0, -0.3 and -0.5 all stay exactly as they are. Other files the formatter touches in the same run get the same treatment, and I will check that each change is layout only.

No new test is needed, because behaviour does not change. The existing `WordPairModel` tests, including the decoder preferring 她 after 媽媽 only when the model is attached and the hostile-bytes rejection cases, must still pass unchanged. Running the formatter a second time over these files should produce no further differences.